The voucher-format records file hand-builds its own "is the row still as the window read it?" query before saving or resizing a format. Other record files need the same guard, so this copy can drift from how stale records are detected elsewhere. The check should behave exactly as today: a format whose 高, 宽 or 格式代号 has changed since it was read still fails with a stale-record error.

Today a file-local requireAsRead puts together the text of kFormats.select(), a "WHERE [ID] = ?" clause and the condition from kFormats.asRead(asRead). It binds the id ahead of that condition's params, and throws db::StaleRecord when db::exists finds no row. It builds the asRead value twice while doing so. Both save (when asRead is present) and writePageSize call it inside db::guardedTransaction, just before setEveryRow. This is the same optimistic check any guarded table needs, so it belongs with the table. I plan to call kFormats.requireAsRead directly and drop the local copy. I still need to confirm that the table-level version keys on [ID] the same way, throws the same db::StaleRecord, and compares the same guarded columns.

The paths around it stay as they are. In save, a missing asRead still throws StaleRecord before the check, because another user added the row. Both calls stay inside the transaction, so the check and the write still happen together. I'll keep the note about which columns are compared as a comment at the call site, since the helper that carried it goes away. Tests should pin down three cases. writePageSize on an unchanged row rewrites every row's size. It throws StaleRecord after another session changes 高, 宽 or 格式代号. save with an asRead whose row has changed fails the same way.